The library's error logging only builds on newer toolchains. Its "[pid][file:line] " syslog prefix leans on compiler features that older GCC releases and a C++17 build do not provide, so the HMAC digest, signature, envelope and data-source code will not compile there. We need these sources to build on those toolchains while every error line keeps its current shape: the pid, the bare source file name without directories, the line number, then the message, all at LOG_LOCAL0 | LOG_ERR. The sources should also find the logging header through the include path instead of a parent-relative include.

Today every error path in this file, such as the key-file checks in defaultKey, the length check in verifyAgainst, the OpenSSL steps in digestSource and the two verify entry points, calls TARNEL_LOG_ERR with a message and optional arguments. That macro forwards to TARNEL_LOG, which prepends "[%u][%s:%u] " to the format and supplies getpid(), __FILE_NAME__ and __LINE__ before the caller's arguments. It uses __VA_OPT__ so that calls with no extra arguments, like "Get md ctx failed.\n", do not leave a trailing comma.

Those two features cause the trouble. __FILE_NAME__ exists only in Clang and newer GCC, and __VA_OPT__ is a C++20 feature. On an older compiler, or in a C++17 build, the macro does not expand correctly and every translation unit that logs fails to compile. The include is also written as "../log_prefix.h", which ties each source to one directory layout.

An obvious fix is to keep the macros and test for each feature with #ifdef. I don't like that. The portable fallback for a missing __VA_OPT__ is the GNU ", ##__VA_ARGS__" extension, which brings back a compiler dependence, and a missing __FILE_NAME__ would still need a basename fallback anyway. I would rather use one form that needs neither feature. The header gets a constexpr helper that returns the part of __FILE__ after its last '/', plus a TARNEL_WHERE macro that expands to the pid, that basename and the line, with the pid and the line cast to unsigned. TARNEL_LOG becomes a plain variadic forward to tarnel_syslog at a fixed LOG_LOCAL0 | LOG_ERR priority. Every call then spells out "[%u][%s:%u] " at the start of its format and passes TARNEL_WHERE as the first arguments. The format string is never empty, so the variadic pack always has something in it and no comma trick is needed. The output text stays what it is now. The header can use #pragma once, and the includes become "log_prefix.h", which means the build must put that header's directory on the include path. That still needs checking in the build files.

A few edges need care. The basename helper splits only on '/', so a build that passes backslash paths would log the whole path. A __FILE__ with no slash comes back unchanged. The helper, its namespace and the static_casts make the header C++-only, so I still need to check that no C source includes it. Because each call site now writes its own prefix, a call that forgets TARNEL_WHERE, or puts it after the other arguments, would shift every argument against the format. Whether tarnel_syslog carries a printf-format attribute that would catch this still needs a look. In decrypt_data the length argument has to follow TARNEL_WHERE, so the trailing [%u] picks up len and not the line number.

The same rewrite has to reach every source that used TARNEL_LOG_ERR: the data-source helpers, the PEM signature code and the envelope decryption, as well as this file. Once those are converted, nothing should still refer to TARNEL_LOG_ERR.

A test should trigger a known failure, for example a key file that is not root-only, or a verify_digest_data call whose MAC length does not match. It should then check that the logged line reads "[pid][basename:line] " followed by the unchanged message text, with the basename carrying no directory part. The build itself should be tried with -std=c++17 on a compiler that lacks __FILE_NAME__.